A few statements in the test sources run well past the column limit used elsewhere in the project. Among them are long QCOMPARE calls and range-for loops over inline initializer lists of tuples or pairs. That makes them hard to read in side-by-side review and produces noise whenever the formatter is run over these files. I want these statements wrapped the way the formatter would lay them out, so that running it gives no further changes. Test behaviour must stay exactly the same: same comparisons, same data, same order.

In this test file, three statements are longer than the project's usual width. The first is a QCOMPARE of two std::pair values built from FILETIME high and low words, in the local-time round-trip check. The second is a QCOMPARE of searchNames(win("*.*")) against a seven-entry QStringList. The third is a range-for that destructures std::tuple entries of name, pattern and expected result, then checks each with MatchesWildcard inside QVERIFY2. The only problem is layout, and it probably comes from the formatter's column limit not being respected when the lines were written. The neighbouring test files have the same overlong QCOMPARE calls and initializer-list loops, so I am treating this as one formatting sweep across them.

I want to match what the formatter itself produces, not wrap by hand in some other style, so a later formatting run stays clean. For the two QCOMPARE calls, that means breaking after the first argument and aligning the second under the opening parenthesis. For the wildcard loop, the formatter prefers to keep the braced list on the same line as the colon and put one tuple per line, aligned under the first. That reads better than the current two-row packing and makes each case easy to see. The first element must keep its explicit std::tuple so the brace list still deduces a std::initializer_list of tuples. The later elements stay as bare braces.

Nothing about behaviour may move. The pair contents, the expected QStringList order (".", "..", ".hidden", "B.TXT", "README", "a.txt", "sub"), and the six wildcard cases with their true/false results all stay identical, and so does the QVERIFY2 message built from the name. The check is that the file compiles, that the existing test run gives the same results, and that the formatter reports nothing further for these files. No new test is needed.